A few lines in the preferences test file run past the project's line-length limit. These are the vehicle round-trip loop over stored JSON strings, the volume clamping case table, and the legacy-file write in the migration test. The formatter or the format check flags them, so the file is not clean under the project's formatting rules. I want these lines wrapped to fit, with no change to test behaviour, so the formatting check passes and the tests stay easy to read.

Three spots in these tests are wider than the column limit. The first is the range-for in VehicleRoundTripsAndUnknownValuesReadAsCorsel, which puts four raw-string JSON literals on one line. The second is the initializer for the cases array in StoredVolumesAreClampedAndNonNumbersReadAsZero, with eight json/volume pairs on one line. The third is the writeFile call in MigrationCopiesMissingLegacyChoicesOnce, which passes a long raw-string legacy JSON. The code itself is fine. Only the layout breaks the formatting rules.

I want to lay these lines out the way the formatter would, so that a later format run leaves them alone. For the loop, I break after the colon and put the braced list on the next line. For the cases table, I split the eight entries into two rows of four, with the columns padded so they line up. For writeFile, I put each argument on its own line. The raw strings must stay whole. Splitting a JSON literal into joined pieces would be less readable and harder to compare with what the store holds, so I put the break between arguments instead of inside a string. The legacy JSON literal alone probably still comes near the limit, but the formatter cannot break a raw string, so that is the best it can do.

Nothing outside this file needs to change for this. The stored strings, the expected volumes and the order of cases must stay exactly the same, because the assertions print the stored value as context on failure. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.